Two problems in how outside text reaches the console. First, server or file text can carry Unicode direction controls (U+202E and the like), and they are printed as they are, so a line can show its characters in a different order from the one it holds. They should appear as their code, such as "<U+202E>". Second, in the carrier list a long id, name or type runs past its column and pushes the rest of the row out of line. Such text should go on in the same column on following lines, so each column stays under its header.

Today VisibleText walks the text as UTF-16 units and passes every unit above 0x9F through unchanged. That is right for ordinary text, but it also lets through the bidi embedding, override and isolate controls and the LRM, RLM and ALM marks, and the terminal obeys them. All of these are in the BMP, so one check per unit is enough. The check has to come before the general "c > 0x9F" branch. I put the list of controls, and the way one is shown, in a shared platform helper rather than a local table, because the terminal echo code needs the same set and the same text. The helper returns UTF-8, so I convert it with Utf8ToUtf16 before adding it to the UTF-16 result. The tests should cover each control and also its near neighbours (U+2029, U+202F, U+2065, U+206A, U+200D, U+061B), which must stay as ordinary text.

For the carrier table I need a function that wraps text to a column width. It should measure in UTF-16 units so that it agrees with PadRight. It steps one character at a time with DecodeUtf8 and counts 2 for anything at or above 0x10000, so it never cuts a UTF-8 sequence or a surrogate pair in two. A line breaks at the last blank that fits. A blank just past the limit is also a good break. A word longer than the column is cut where the column ends. Blanks at a break are dropped, but blanks at the very end of the text stay when the rest of the text fits on its last line.

Edge cases to cover in tests: a width of 0 is treated as 1; empty text gives one empty line; text made only of leading blanks longer than the width must not produce an empty line followed by a loop, so in that case the line keeps a full column of blanks. The caller wraps the first three columns and leaves the last column whole, since there is nothing after it to run into. It trims trailing blanks from continuation lines, and DisplayCarriers and the default-carrier display now print several lines per carrier.